At present the clock handles time zones only as a fixed GMT offset plus a summer-time flag. When a user's place changes between standard and summer time, local moments convert to universal time wrongly, and the search windows and local clock texts come out an hour off unless someone edits the settings by hand. We want the settings to accept a time-zone database name, such as "America/New_York", under the NC TimeZone key. Its rules should give the offset for every instant. If the name can't be used, the program should say so and fall back to the fixed offset. Programs that read only the old keys should still see the offset that is in force.

Right now UtcOfLocal subtracts |DaylightSaving| hours and then GmtOffset from the local moment. That is one constant shift for all dates. Search requests copy GmtOffset and DaylightSaving into zoneHours and summerHours, and DayWindow, LineWindow and LocalClockText apply those same constant shifts. Any date on the other side of a daylight-saving change from the saved settings therefore comes out off by the summer-time hours. The cause is that nothing in the settings says which rules a place follows.

I'll add a TimeZoneName field and keep one decision point, ClockZoneOf. It returns a named core::ClockZone when platform::LoadZoneRules can find the name, and otherwise the fixed offset. UtcOfLocal and SearchRequestFor both go through it, so the settings conversion and the search windows cannot disagree. The alternative is to keep rewriting GmtOffset and DaylightSaving per date and leave everything else as it is. That breaks for windows that cross a transition, so I keep the named zone as the real clock.

For older programs that only read the two keys, SyncFixedZone writes them from the zone at a given instant. DaylightSaving becomes 1 in summer, else 0, and GmtOffset gets the rest of the offset. It reports whether anything changed, so callers know when to save. When the name is empty, the function changes nothing. ZoneNameProblem builds the message the user sees. It names the bad zone, gives the loader's reason, and states the fixed GMT offset the clock keeps (GmtOffset plus |DaylightSaving|).

Existing tests that set zoneHours need to move to ClockZone::Fixed. New tests should check that fixed zones still give the old window ends, and that a named zone gives different UTC on either side of a transition. They should also cover a malformed or unknown name falling back with a message, and SyncFixedZone both in summer and in winter.